The main window's controls have no object names. Tests reach into the window through its member pointers (btnStartStop, lblStatus, trEQ[i] and so on), and that ties them to the class layout. We want every control, shape, panel and timer on the main window to carry a stable object name that matches its member name. Indexed groups such as the EQ sliders and server marks should be numbered from zero. Then tests and tools can find a control by name through Qt's object lookup, which also helps with debugging and style sheets.

BuildControls creates the whole main window: the top bar, the on-air strip, the VU and band meters, the EQ panel, the control buttons, and timers such as tmrMeters. None of these objects gets an objectName, so the only way to reach them is through TFrmPrincipal's member pointers. The tests do exactly that, with calls like w.pbVuL, window.btnStartStop->click() and w.trEQ[i]. This means they depend on those members staying reachable and keeping their names. I want the tests to look controls up by name through a helper, probably Control<T>(window, "name") or Control<T>(window, "name", index), built on findChild. That only works if every object has a name.

I will do the naming in one new method, NameControls, called at the very end of BuildControls. By then every pointer exists, including tmrMeters, which is created just before the call. The alternative is a setObjectName call beside each new statement. That would spread the work over BuildTopBar and the other builders, and it would be easy to miss one. A single table of object/name pairs keeps the list easy to audit against the member declarations. Each name string is the member's identifier, so a test's string matches what a reader sees in the class.

The indexed groups are lblEQVal, trEQ, lblEQ, pnlServerMark and shpServer. They are containers that support size() and operator[]. A small generic lambda handles all of them and gives each element the base name plus a decimal index, starting at 0 (trEQ0, trEQ1, …). That way the test helper's index argument maps straight onto the suffix. Some things need checking. No container may hold a null entry before naming runs. None of the plain names may collide with a base name plus a digit. findChild must be able to reach the timers, which are parented to the window, as well as the widgets nested in panels.

The timers get names too. The tests do not need them yet, but a complete map costs nothing, and naming them lets later tests find tmrPisca or tmrAlarm the same way. The layout, caption and streaming tests all move to name lookups, and their expected geometry, texts and colours stay the same. If they pass, that shows every name they use resolves to an object of the right type. A wrong or missing name would show up as a null pointer or a failed cast in the helper.